In the sparse CSR-times-CSR product, each output row's columns are put in ascending order by one of two paths. The choice between them depends only on how many entries the row has compared with the total number of columns. For banded finite-element rows with wide matrices, this does a full sweep or a sort when a cheap local pass would do. The choice should follow how tightly a row's columns are clustered. Tests should prove that columns come out ascending on both paths and in both transposes.

Right now RowProduct collects a row's distinct columns in m_cols_of_row, stamping them in m_mark. It sorts that list when count * 16 < m_cols. Otherwise it sweeps the markers over every column from 0 to m_cols. The cost model is wrong for banded rows: a row with a modest count in a very wide matrix always gets sorted, even though its columns sit in a narrow window. The sweep, when it runs, also walks the full width for no reason. What matters is the span of the row, not the matrix width.

So I track lo and hi while new columns are first marked. I sweep only lo..hi when hi - lo < 8 * count, and sort otherwise. I compute the product in long long so the multiply cannot overflow. An empty row (count == 0) must take the sort branch, since lo and hi are still sentinels there, and sorting an empty list is harmless. I considered keeping a width test and just narrowing the sweep, but the width test would still route clustered rows in wide matrices to the sort.

The existing test only exercises a dense 12×10×40 case with 'N'. Under the new rule, a dense row has a small span and still sweeps. I need a second shape that forces the sort: few columns scattered over k = 3000, with density 0.002 in B. Both shapes should run for 'N' and 'T', with B sized t ? m : n and outRows = t ? n : m. The results are checked against DenseProduct so that ordering and structure are pinned on both branches.